The per-file line builders, such as X100Lines, X100ALines, X5Lines, L209Lines and the rest, each return a bare vector of text. The lines are written out as CP932 with CRLF endings, and raw bytes have to come through unchanged. I want every builder to share one line container that also knows the exact bytes it writes, so tests can compare output bytes directly.

Right now each builder, for example X100Lines, X100ALines, X5Lines, L209Lines and L204Lines, declares a `std::vector<Text>`, reserves space for the row count, pushes joined lines and returns them. The encoding and line endings are only handled later, in the writing step, so a test of the lines can check text but not the bytes that end up in the file. I am moving every builder to a single TextLines type. It keeps the same `reserve`/`push_back` usage, so the function bodies barely change. I am doing this instead of adding a separate encode-and-join helper that each caller would have to remember to use.

The declarations in each section header change to match their definitions, including X5, L209, L204, L201, X1 and X3. The Write*File functions that use these results probably need a look so they write out `bytes()`. A test should pin down that `bytes()` is the CP932 encoding of each line followed by CRLF, that an empty line gives a bare CRLF, and that a raw byte stored at kRawByteBase plus its value (0xFD, say) is written as that single byte.